The size walk carries its own hand-written stack class, which keeps its first frames in place and spills deeper ones to the heap. Other parts of the runtime want the same kind of stack, and each copy would be one more place for the in-place/spill bookkeeping to go wrong. The walk should share one general small stack and behave exactly as it does now.

Today SizeStack is a class local to this file. It holds four SizeFrame slots in a std::array and moves to a std::vector once the size passes four. back() picks the in-place slot while size_ <= kInPlace and the vector's back otherwise. pop_back drops from the vector only when size_ > kInPlace. The logic is fine, but it is tied to SizeFrame. Another file now includes a shared small_stack header too, so keeping a private copy here would duplicate it. I'll replace the class with an alias, SizeStack = SmallStack<SizeFrame, 4>. That keeps the name, so the walk code that calls empty, back, push_back and pop_back stays as it is. It also keeps the in-place count at four.

The risk is in the boundary. The generic stack has to spill exactly when a fifth frame is pushed. It also has to give back the fourth in-place frame once popping brings the size back to four. A test should push past four frames and pop back down to zero, checking back() at each step. It should also measure a nested value deeper than four levels and compare that against a shallow one. The array and vector includes may no longer be needed here, which is probably worth a look.